Pages with hostile style sheets can stall layout. The markup filter already bounds element nesting, element count and table spans, but it passes style sheet text and style attributes through untouched. litehtml's style work grows with the square of a selector's length and with how deeply rules are nested. A style sheet with rules nested a hundred thousand deep, selectors of a hundred thousand parts, or a megabyte of rules can therefore make drawing a page unreasonably slow. Style sheets should be kept within bounded size, rule nesting and selector length. Overlong style attributes should be dropped. Ordinary rules should survive untouched apart from comments.

Right now, when the filter walks the parsed tree and reaches text whose parent is a style element, it appends the text to the output exactly as written. The reasoning is that the parser already ended the element at its end tag, so the text cannot hide markup. That argument covers escaping, but not cost. Every byte of CSS goes to litehtml, and there a long selector or deep @media nesting costs far more than its length. Style attributes are also copied whatever their size. Only colspan and rowspan get their values clamped.

I'll add a static function on WebMarkupFilter that takes the sheet text, the limits and a byte budget passed by reference. The budget matters because a page can have many style elements. A per-sheet cap would let a million bytes through as many small sheets, so the walker keeps one budget for the whole page, starting at maxStyleBytes, and each sheet draws it down. The function makes a single linear pass. It tracks depth and where the current prelude began in the output. When it reaches an opening brace at too great a depth, or after a selector longer than maxSelectorBytes, it trims the prelude already written and skips the whole block to its matching close brace. The simpler option is to cut the text off at the first offence, but that would lose the sibling rules after it. Dropping just the offending rule keeps the rest of the sheet working.

The edge cases all come from CSS syntax. Braces inside strings and comments must not count. An attribute selector such as a[title="}{"] has to come through intact, and a comment holding braces has to go away entirely. I replace each comment with a single space so tokens on either side do not run together. The skip must also step over strings and comments, or a quoted brace would end the skip too early. Strings stop at a newline or at the end of the text, so an unterminated quote cannot swallow the rest. When the budget runs out mid-block, the output still has to close the blocks left open, so that what follows in the page does not land inside an unclosed @media. The defaults go into Limits: 64 KiB of style per page, nesting up to 3, selectors up to 256 bytes, style attributes up to 4096 bytes. The header comment listing what the filter bounds needs this added too.

Tests should fix the exact output for a few sheets. Comments become spaces and quoted braces stay. A third nested @media loses its rule while its siblings and the outer rules stay. A 300-byte selector removes only its own rule. With a budget of 10, "@media a { p { color: red } }" comes out as "@media a {}" and the budget ends at zero. On the page level, the hostile cases should produce output no bigger than maxStyleBytes plus a small margin, and the deep-nesting and huge-selector pages should produce almost nothing.